Commands written outside the main commands source cannot report errors in the shared "torvexctl: <text>" form on standard error, because that printer is private to one file. Every command should word its errors the same way. Also, an absent QLXSW device should end with exit code 6, and the help text should say so.

Right now PrintError sits in the anonymous namespace of the commands source, so only that file can use it. OpenModule is already public, declared in the header with a comment saying that module load-time lines stay off standard output. I'll give PrintError external linkage and declare both helpers together just after ModuleChoice, with short comments. Copying the fprintf into each command file would let the prefix drift, so I won't do that. In the source, I'll define PrintError and then OpenModule above the namespace, so PrintError exists before OpenModule and the local helpers call it. OpenModule's body stays exactly as it is.

The QLXSW exit code also needs to be distinct. I'll rename kExitNoDevice to kExitNoQlxsw with the value 6, return it from RunQlxsw when presence.present is false, and update the footer's exit-code sentence to match. Any remaining use of kExitNoDevice will need a check. A test should pin that qlxsw with no device on either x86 or x64 exits with 6 and still prints the "absent (-1)" and "n/a (-4)" text.